The sanitizer build of the AVX-512 vector kernels fails to compile cleanly under GCC 12. GCC's own AVX-512 headers raise an uninitialised-value warning there, although the kernel code reads no uninitialised value. The file should build without that spurious warning.

The file already silences -Wmaybe-uninitialized for GCC (not clang), before it includes kernels_vector.h. The comment explains why: GCC 12's AVX-512 headers pass an "undefined" source operand to the permutes. The sanitizers' build probably optimises less, so GCC reports the same header pattern as the definite -Wuninitialized instead of the "maybe" form. The existing pragma does not cover that warning, so this build still warns, and probably fails wherever warnings are treated as errors.

The narrowest fix is a second ignored pragma for -Wuninitialized in the same GCC-only block, with the comment extended to say why the plain form appears. I keep it scoped to this file rather than loosening build flags project-wide, so real uninitialised reads elsewhere still get flagged. Clang stays untouched. The check is that both the sanitizer and optimised GCC builds compile this file warning-free.